The code that draws a page of thumbnails places each cell by stepping a column counter and a row counter. It also takes a row count, used only to keep the row from going past the last one. This makes a simple layout hard to read, and a caller can pass a value that changes nothing on screen. Cells should still fill each row left to right, rows from the top, exactly as today, with the placement rule plain from the code.

Today `DrawPage` keeps `c` and `r`. It computes `x0` as `t * c + 10` and `y0` as `CanvasHeight - 31 - t * (r + 1)`. It then moves `c` forward, wrapping to 0 and moving `r` forward only while `r < rows - 1`. As long as a page has no more entries than `columns * rows`, the clamp never fires. The position is then just the entry's index split into column (`index % columns`) and row (`index / columns`). I want to compute it that way from the loop index and drop the `rows` parameter. Its only use was that clamp. Past the last row, the clamp would have stacked extra entries on top of the last row anyway, which is not a useful fallback.

The clamp is only dead if the page really never holds more entries than cells. `DrawGrid` builds the entries with `ListPage(FirstThumb, last, ...)`, and `last` is probably bounded by the columns × rows capacity. That still needs a check before I rely on it. I'll state the assumption in a comment above `DrawPage`. `DrawGrid` is the caller here and must stop passing `rows`; any other callers need a look. The `pathSlot` lookup and the decoration drawing stay as they are. A test should check that, for a full page and a partial page, entry i lands at column i mod columns and row i div columns. The positions should match the old stepping exactly.